When the JPEG decoder meets a truncated file, or scan data that stops at a marker before the last block, it flags the picture as truncated but keeps decoding it to the end, only for it to be refused. Decoding should stop as soon as the picture is known to be refused, so no time goes on a result that is thrown away.

Today JpegEmitMessage returns early for messages with a level of 0 or above. For warnings (negative level) it sets the truncated flag when msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, counts the warning, and returns. libjpeg then carries on: per the comment above it, it fills the missing data with grey and decodes the rest of the picture. We refuse that picture anyway, so every remaining row is wasted work. The fuzz target that uses the picture budget decodes BMP, not JPEG, so it spends none of its budget here, though that budget is being changed to a picture-specific one in the same change.

I'll make it longjmp to the jump buffer in JpegErrors, so it ends like an error does. I move the num_warnings increment before the branch so the count still rises before the jump. Still to check: the setjmp site must see truncated and refuse the file instead of reporting a generic error, and it must clean up the decompressor the same way. A test should feed a JPEG cut short in its scan data and one with a marker before the last block. Both must be rejected as truncated, and a whole file must still decode.